The managers that CZun drives through blocking queued calls, such as the setup manager, currently deadlock if they end up living in the caller's own thread. A blocking queued call there just waits on itself. These calls should work wherever the worker lives: they should block across threads and run at once when both sides share a thread.

Right now CZunSetupManager wires CZun::signal_UploadSetup and signal_RemoveSetup to its slots with Qt::BlockingQueuedConnection. The FIR/limiter manager, the DSP program manager and CZun's own invokeMethod calls to the link do the same. That is only correct while the receiver sits in another thread with a running event loop. If a worker is left in the caller's thread, for example when a worker thread is not started or in a test, Qt's blocking queued connection waits on itself and hangs.

I want one helper that picks the connection type per call: blocking queued when the receiver's thread differs from the caller's, and direct otherwise. I'll put it in a shared header and use it in the setup manager, the other managers, the garbage collection's restoreDir calls and CZun. The check has to happen when the call is made, not when the connection is made, because objects move between threads, as the image does in the destructor. A data-driven test should connect objectNameChanged to setObjectName with the worker in its own thread and in the caller's thread. It should check that the slot ran in the worker's thread and that the call returned after it ran, with no hang.